When a grid holds a long list of rows carrying their own texts, such as the general grid's entries, auto-fitting the columns measures every one of those rows. On big lists that takes seconds. Rows read from the source are already sampled. Own-text rows should be sampled the same way, while still widening a column for any text longer than those already seen, such as a day's total among the entries.

Today AlargaColunasAoTexto computes a single step from LinhasDaFonte() divided by the 4,000-row sample. It skips off-step rows only when DaFonte(l) is true. Rows holding their own texts are never skipped, so a grid filled through AdicionaLinha with tens of thousands of rows measures every cell. The step also ignores how many own-text rows there are.

I'll compute a second step from the own-text rows, which I count as Rows() minus fixas_ minus LinhasDaFonte(). I'll choose the step per row by its origin. Header rows below fixas_ are always measured, because their titles carry header margins.

Plain sampling of own-text rows would miss a lone wide value, such as a total sitting on row 9. So for each column I track the longest character count measured so far. An off-step own-text row is still measured when its cell, read through Dados(l).celula(c), is longer than that. Source rows stay as they are, because reading their cells is what we are trying to avoid. Character length only approximates pixel width, but it is cheap and catches the totals case.

The test should cover 3,000 rows, where the step is 1, and 20,000 rows, where it is above 1. A long text on row 7 and a total on row 9 must both widen their columns, since both are off-step at 20,000. The third column must not be much wider than the total, which checks that nothing spurious gets measured.